Parser::NameChain is one long function doing many jobs at once. It reads a dotted name, handles t.*, function calls, pseudo-columns, sequence values, ROWID, routines called without parentheses and column references. It is hard to follow and hard to extend. Split it into readable pieces so that every form it accepts today still parses exactly as before.

Right now NameChain builds the parts and quoted vectors inline and tracks a local star flag. Then, in one body, it decides among several things: t.* (expanded later by the select list), a call when "(" follows, the unquoted single words (SYSDATE and its synonyms, USER, NULL, ROWNUM, TRUE/FALSE) as a chain of ifs, and then the remaining forms. I'm pulling the token reading into ReadNameChain, which fills parts and quoted and returns true on a trailing ".*". The pseudo-columns become a table in an anonymous namespace, with a flag for whether the word gives the item its name; TRUE and FALSE don't get one. t.* becomes AllColumnsOf.

The other forms go into their own members: SequenceValue, RowidOf, RoutineWithoutArgs (optional, since falling through means it's a column) and ColumnRef. Order matters: the function-call check still has to come before the pseudo-column lookup, and the pseudo words must only match when unquoted and unqualified. Tests should pin each form's sql, kind, shape and name, especially that TRUE/FALSE stay unnamed and "NULL" in quotes stays a column.